The real-platform tests need updating now that the Windows backend no longer calls Windows directly but runs over a separate layer of Windows calls. Tests that run the real backend as the current platform should still exercise real Windows (or Wine). They must keep compiling and working after the split.

Today RealPlatformTest holds a default-constructed Win32Platform named `real` and installs it as the current platform through ScopedPlatform for the length of each test. Win32Platform is becoming a backend with no Windows header that takes a Win32Api, a layer of Windows calls, at construction. So it can no longer stand alone as the real thing. The fixture has to own a RealWin32Api and hand it to the backend. I'll declare `real` before `backend`, and `backend` before `guard`, so members are built in that order and torn down in reverse. The guard lets go of the platform before the backend and the api go away.

Keeping the name `real` for the api probably helps derived tests that call Windows functions on it directly, as the registry failure test does on its own RealWin32Api named `real`. The RunValue test of the program's own value in another file also drops its own ScopedPlatform, since the fixture already installs one. This file needs the RealWin32Api header added. The existing real-backend tests should pass unchanged under Wine, which confirms the real layer behaves as the old direct calls did.